When an exercise shows the piano, the info box text can end up hidden behind the keyboard image. The place the key field avoids for the info box is hard-coded here and can drift from where the box is really drawn. All on-screen elements should agree on one description of the info box area, so nothing lands on top of the text and the layout stays consistent when one part changes.

Today TastenFeldTyp::StartPlatz keeps a private rectangle type in an anonymous namespace, and it rebuilds the info box's area from literal offsets off the window size: w-500 to w-34 across, h-220 to h-22 down. The piano has its own copy of the image geometry inside ImFensterHalten. With each caller writing its own numbers, the piano or the staff can be placed over the info box's text without any check catching it.

I'll move the rectangle type, with its Trifft overlap test, into a shared header. StartPlatz then takes the info box's usual area from a function owned by the info box code, not from its own literals. The panel rectangle stays local, since only this code cares about it. Once the type is shared, KlavierTyp and the staff can each report their drawn area, and a harness check can test the piano against the text area. The new info box function has to give back the same rectangle the literals gave, or the key field's start position moves. A test should show that the key field still avoids the panel and the info box, and that the piano never covers the info text.